Searching the sorted index is slower than it should be. Every probe of a binary search, exact lookup, insert-position or similar-key search asks the file again with its own system call, and it reads the whole key area of the record even when the key is a few characters long. Lookups should cost little more than the memory they touch. Results must not change, nothing may be cached between calls, and an index cut by another process in the middle of a search must still end in a clear error, never a crash.

Today every search goes through ReadKey for each probe. ReadKey calls CheckOpen, then reads kHead bytes, which is kKeyLengthOffset plus 4, from the start of the record with ReadAt. It decodes the length from the tail of that buffer, checks it with CheckKeyLength, sets FCursor and builds the comparison form. So each probe costs a system call and copies the full key text area whether the key is long or short. FindKey, LowerBound, InsertPos and ProbeSimilar all repeat this across a logarithmic number of probes, plus the extra end checks FindKey and FindSimilar make.

The file layer is getting a view for exactly this kind of access. BeginReads asks the file its size once. ReadInView then serves reads within that size, possibly from a mapping and without a system call. A piece that another process has cut away raises EInOutError(kIoReadBeyondEnd) instead of a SIGBUS. That fits the rule that nothing is cached between calls: each search begins its own view, and the keys are still read from the file's pages. I prefer this to holding keys in memory, which would break that rule and go stale when another process writes. I also prefer it to splitting the ReadAt into a length read and a text read, since that would double the system calls.

I am splitting the work in two. A new KeyAt does the per-probe reading through the view. ReadKey keeps CheckOpen and adds BeginReads before it calls KeyAt, so single reads behave as before. The search entry points call BeginReads once: KeyExists, InsertPos, FindSimilar and LowerBound. Their inner probes call KeyAt directly. FindKey relies on its caller having begun the view. KeyExists does, but any other caller of FindKey still needs a look so that none reaches it without BeginReads. CheckOpen is already done at those entry points except LowerBound, so dropping it per probe costs nothing there.

Inside KeyAt I read the first 64 bytes of the key text and then the 4-byte length field, both before the length is known. From memory the two fetches can overlap, and most keys fit in 64 bytes. Only when length is greater than 64 do I read the remaining length minus 64 bytes. CheckKeyLength runs before that read, and the buffer is kKeyTextSize, so that check presumably bounds length to the buffer. I should confirm it does. The Index < 0 test still comes before any read. A short read from ReadInView, which happens only at the view's end, still raises RaiseNoRecord, as a short ReadAt did. The 64-byte head always lies inside the record, so a record at the file's end reads fully. A file cut after BeginReads surfaces as the EInOutError from the view. I also need to update the header comments in this file and in the class declaration to say that a search asks the size once and reads through the view.

One subtlety is that the view's size is fixed at BeginReads. If the index grows during a search, a probe past the old size now reads short and raises no-record rather than seeing the new record. Searches run with a Count taken beforehand, though, so their probes should stay within the size that existed when they began.

Tests should pin down that exact, lower-bound, nearest, insert-position and similar searches give the same results as before. They need keys shorter than 64, exactly 64, and longer, up to the maximum length, so the tail read is exercised. An index truncated by another handle between BeginReads and a probe should yield an EInOutError rather than a signal. The file-level tests for the view and for passing foreign SIGBUS signals to the earlier handler cover the lower layer.